The settings dialog's Set buttons do nothing yet. Install, mixer type, parameters, gimbal, each channel's gain, reverse, mix, switch, gyro init, record neutral, radius, link mode, maximum distance and speed should each send their setting to the unit over the open port and have the unit save it. A list with nothing selected should be refused with a message in the status box, not sent. Tests should check the frames the unit receives.

The dialog header has comment sections for the Set commands and their handlers, but nothing is declared under either. Clicking a Set button therefore reaches no handler, and nothing goes to the unit. I am adding one afx_msg handler per command. The message-map entries and the bodies belong in the implementation file, and the button IDs there still need checking. Nearly every handler does the same thing: send a code with a payload, give the unit time to answer, then tell it to save. I am putting that into one SendAndSave(code, span) helper so the seventeen handlers don't each repeat the wait and the save. The four gain handlers differ only in their code, their value and their slider, so SetChannelGain takes those three. It takes the gain by const reference, which probably points at the member that data exchange fills.

Two edge cases need careful handling. A combo box with no selection must not send a garbage index, so SelectedEntry returns an empty optional and puts the given refusal text in the status box. The switch mode is mapped by a static, public SwitchModeToDevice so tests can call it without a dialog. Indices 0 to 3 map to device codes, and every other index becomes "Null", including the largest UINT that a list with no selection reports. Tests will drive the dialog against a simulated unit on a pseudo-terminal. They should pin the exact code and payload of each frame and their order, that a refused list sends nothing, and that the save does not come before the wait of about 1500 ms has passed.